When the program's standard output goes to a reader that has already gone away (for example, the far end of a closed pipe), the test keeps running through the whole COUNT and exits with status 0, as if nothing had happened. It should instead stop the test the way a pipeline program does on a broken pipe: exit with status 141, still print the closing byte report on standard error, and print no error message after that report.

Right now a write to a standard output whose reader is gone fails quietly and the run carries on. The test for this pipes stdout to a pipe whose read end is closed, sends 3000 bytes at 115200 baud, and expects status 0 with a report ending in "BYTES SEND=\t3000" and "BYTES READ=\t3000". So the program throws away the very condition that should end it. I want it to treat the broken pipe as the end of the test and exit with 141, which is 128 plus SIGPIPE. That is what a shell caller expects from a program that loses its reader. Simply letting SIGPIPE kill the process would give the right status, but the report would be lost. So the report still has to be printed first, and then the program exits with that code. No error line should follow the report, since nothing went wrong with the port.

Because the run now stops early, the byte counts are no longer fixed at 3000, and the test must not pin them. It should check that the status is 141 and that a "BYTES SEND=" report is present. Using ReportValue from EndToEnd.h, it should then read back whatever BYTES READ holds and require stderr to end with exactly that line. That proves nothing is printed after the report. I'll rename the test to say the test ends quietly rather than fails quietly, and include EndToEnd.h for the helper.